The Win32 and Qt form windows, along with the Win32 accessibility object, each keep a reference to the whole host object. They use it only to reach the runtime, plus an instance handle or icon at construction. That ties every window class to the host header, so a window cannot be built or tested without a full host around it. Windows should depend only on the form they show. The events they forward (mouse, keys, resize, focus loss, menu clicks, close, bar positioning) must keep reaching the same runtime as today.

Today the mouse and key handlers in FormWindow, including mouseButton, mouseMove, releaseLostButtons and key, call host_.runtime() to forward events for *form_. The Qt Surface, the Win32 WindowAccessible and the other Win32 FormWindow handlers do the same. The host reference is only a route to the runtime. Each form can already reach its runtime through form.runtime(), as f.runtime() and shown->runtime() show. So the host reference is redundant coupling, and it is why these files include the host header.

I'll call form_->runtime() (or shown/f.runtime()) at every call site and drop the host_ member and the Win32Host forward declaration. Construction also read host.instance() and host.iconFor(). Rather than keep the host for that, I'll pass in exactly what is needed: an HINSTANCE for the Win32 window, and for the Qt window a ready-made QIcon that it applies only when it isn't null. That keeps the window unaware of how icons are resolved. The alternative of passing the runtime itself would still carry one extra reference the form already provides.

Edge cases: form_ can go null when the window is destroyed or the form unloads. Every new call dereferences form_ after the same null checks as before. In mouseButton that check happens earlier in the function, and releaseLostButtons still tests form_ inside its loop. In WM_DESTROY the exchanged local form is used, not form_. Whoever constructs these windows, probably the hosts themselves, must change to the new constructor signatures. That code still needs a look, including where it builds the Qt icon. A test should create a FormWindow from just a form, send mouse, key and close messages, and check that the form's runtime receives them, with no host involved.